Following a selected AIS target on the map, and clearing the AIS state when the position source stops, should not depend on the AIS details window having been created. Today the map timer's refresh of the selected target and the stop-time cleanup are only hooked up inside that dialog's constructor. Users expect the map to keep centring on a followed target, and the AIS layer and selection to be dropped on stop, whether or not the window was ever opened.

Right now the TAisForm constructor does, besides building the dialog and installing its other hooks, two further jobs. It sets navigation::kartenAnbindung().aisAuswahl to call aisauswahlneu(). It also sets navigation::aisStoppFunktion() to a lambda that switches Ebenen.AisEin off, clears AisFolgen and AisAuswahlNeu, and sets AisAuswahl and AisAuswahlMmsi to -1. aisauswahlneu() does nothing unless AisAuswahlNeu is set. If AisAuswahl is within 0..AisZielAnzahl-1, it refills the window when AisForm exists. When AisFolgen is set, it also copies ais::breite and ais::laenge of that target into Karte.Hochwert and Karte.Rechtswert and calls karteNeu(). It always clears the flag. Because the hooks are installed only when the form is constructed, both behaviours are probably missing until then. This window file is also the wrong owner for map-following and stop-time state resets.

I will take the registration and aisauswahlneu() out of this file and out of its header, and drop the now unused navigation/neuerfix.h include. The same logic moves to code that is set up independently of the window, ideally near the map state it changes. The new home still has to refresh the window only when AisForm is non-null. It must keep the bounds check and clear AisAuswahlNeu even when the index is out of range, so a stale flag does not fire later. I still need to check the other callers of aisauswahlneu(). Tests should pin three things. With no dialog created, a new report for a followed target must recentre the map. An out-of-range selection must clear the flag without moving the map. Stopping the source must reset the layer and the selection fields.